Several sources in the project, this header among them, do not match the project's formatting style. Some lines run past the column limit, and trailing comments are padded to mismatched columns. Whoever next runs the formatter gets unrelated whitespace noise in their change, and reviewers have to read past it. The code should be brought into line with the formatter's output, with no change in behaviour.

In this header, the `DispersionPlot` constructor declaration sits on one long line that goes beyond the wrap limit the other files now follow. That limit is probably 100 columns, judging by where the neighbouring declarations like `FindNgrams` and `NodesWithCollocate` break. The trailing comments in `DispersionRow` and `PlotItem` are also aligned by hand to columns the formatter would not pick. Inside `PlotItem`, the run of aligned comments is interrupted by the `enum Align` line. The formatter treats the lines on either side as separate alignment groups, so `size`'s comment gets two spaces of padding rather than the wider padding above. That looks odd, but it is what the tool produces, and I am keeping it rather than hand-tuning against the tool.

The rule is to match the formatter exactly instead of adjusting lines by eye. Otherwise the next run undoes the work. The same pass covers the other headers and sources, such as the collocates, n-grams and analysis tab code, so this file only has to match that output. Nothing semantic changes: member names, defaults and signatures stay identical. There is no behaviour for a test to pin down. The useful check is that a formatter run in check mode reports no differences, and that the build and existing tests still pass.